The recording list view tests and the orchestrator retry tests describe the slices they store with a small helper named `SliceSpec`, and their loops call each one `spec`. That name reads like a test specification, not like what it is: the state a stored slice is left in, meaning its status and whether its audio file exists. In the list view tests it also sits beside a `Stored` description of a recording without matching it. I want the helper and its loop variables renamed so the tables read plainly and both files use the same words. Test behaviour must not change.

In the list view tests, an anonymous-namespace struct `SliceSpec` carries a `SliceStatus` that defaults to completed and a `withFile` flag that defaults to true. Its comment says it is "How a stored slice is left." The `Stored` struct holds a list of these, and by default that list has one default slice. The fixture's store helper loops over them with `const SliceSpec& spec`. For each entry it inserts a `Slice` with that status, gives completed slices raw text, and writes the slice file only when `spec.withFile` is set. The case table in `EachRowOffersWhatItsRecordingAllows` and the clear-all test build these values inline, for example `{SliceStatus::lost, false}` or a named `failedSlice`.

The problem is only in the naming. "Spec" suggests a test specification or a requirement, and `spec.status` reads as if it described expected behaviour when it actually describes stored data. Next to `Stored` the word also breaks the pattern: one struct says what is put in the database, the other says "spec". A name built on "stored slice" matches the comment that is already there and pairs with `Stored`. So I am choosing `StoredSlice`. For the loop variable, `shape` fits better than `spec`, because the entry gives the shape the slice takes and is not the `Slice` row itself. That matters here because the loop body also declares a local named `slice`, and the two should not be easy to confuse.

The orchestrator retry test has its own local `SliceSpec` inside `WhatMayBeProcessedAgainDependsOnTheRecordingAndItsSlices`. It has the same two fields plus a `deleted` flag, it builds a `done` constant from it, and it loops with `spec` in the same way. I am renaming it in the same step so a reader moving between the two files finds one vocabulary. The two structs stay separate. One lives in an anonymous namespace and the other is local to a function, so the shared name causes no clash. I am not merging them: the retry test needs `deleted` and no default status, and a shared header for two test-only aggregates would cost more than it saves.

This is a mechanical rename, but the aggregate initialisation needs care. The designated initialisers such as `.slices = {...}` and the positional initialisers like `{SliceStatus::failed}` depend only on member names, order and defaults, and the rename leaves all of these untouched. So every table entry keeps its meaning. Every mention has to change, including the default member initialiser `{StoredSlice{}}` in `Stored`, the `failedSlice` constant, and the two-slice list in the clear-all test. Any one left behind would fail to compile, so nothing can slip through silently. It is still worth searching the project for other `SliceSpec` uses in test files I haven't opened.

I am keeping the loop bodies as they are apart from the variable name. That covers the status check that decides whether raw text is set, the `withFile` guard around `writeSliceFile`, and in the retry test the `deleted` branch that stamps `deletedAt`.

No new test is needed. What pins this down is that the existing cases still build and pass with the same expectations: the row actions and styles in the list view table, the retry and regenerate refusals in the orchestrator table, and clear-all deleting only the current user's recordings.